The meter's moisture and salinity measurement tests cover a device that stays silent or answers with an error, but not a command write that is lost partway through a measurement. We need to pin down what the meter window does then. Each lost write should end only its own step with a send-failure line, and later steps should still run. Earlier readings should be kept. A lost RN write should leave the final chart without markers. The tests must also build now that the graph header lives under common/ and no longer under main/.

ReadFailuresKeepThePreviousValues runs a table of cases. Each one injects a fault on a single command, clicks either the salinity or the moisture button, and compares the new log lines. After the loop it checks that LastSalinity, LastProbeTemperature and LastMoisture still hold their earlier values. The faults it covers are of the reply kind, such as silence. Nothing covers the case where the command itself never reaches the meter. The graph header has also moved to common/graph.h, so the include has to follow it or the file won't compile.

I'll add lost-write rows to the same table, using sim::Fault::LostWrite(), so they reuse the loop's SCOPED_TRACE, fault injection and ClearFaults. A separate test would only repeat that scaffolding. The expected behaviour differs by step. A lost RS ends the salinity run with kSendFailure and then the completion line. A lost RM gives kSendFailure where the moisture value would be, and the run still goes on to the dielectric constant, the graph and "Moisture measurement complete". A lost RG comes last, so kSendFailure replaces the completion line. A lost RN takes the place of the dielectric constant, and the graph and completion lines still follow.

The tricky case is a lost RN followed by a lost RG. I'll express that with the "*" command and LostWrite(2, 2), which is probably the second write and the one after it. The expectation is that RN's failure is flagged, so the RG failure goes unlogged and no completion line appears. Because RN failed, the last chart should carry no markers. I'll assert that MeterGraph->Series2->Points() is empty after the loop.

The rows get long, so I'll hoist the repeated strings into locals (start, got, moisture, graph, compiling), plus small lambdas for the two clicks. kDone goes at namespace scope because it appears in several rows. The existing checks on the last values pin down that no lost write overwrites a reading. The station tests probably need matching lost-write rows, and that is worth checking so the two windows stay consistent.